The editor windows (waypoint, route, video, picture) only register their callbacks with the shared `Dienste` hooks from inside their constructors. Until a form has been created, the map code finds those hooks empty, so a picture or waypoint request can be lost. The hooks should be in place from startup, whether or not a window has been opened yet.

Today each constructor fills in one hook. `TPunkteForm` sets `Dienste.editpunkt`, reading the type from the combo box's index and geopos, name and description through a small `steuerText` helper. `TRouteeForm` sets `editroute`, `TVideoForm` sets `videoSichtbar`, and `TBildForm` sets `zeigetextbild`. So whether a hook exists depends on whether a form has been built, and each new instance assigns it again. The lambdas never needed the constructor context. They already go through the globals (`PunkteForm`, `RouteeForm`, `VideoForm`, `BildForm`) and check for null, and most also check visibility. That makes them correct at any point in time, so they belong in a single registration step run once at startup rather than scattered across constructors.

I'll move all four into a new `editors::anmelden()`, declared in `editors/anmeldung.h`, next to the existing `mapview::ebenenAnmelden()` and `project::ebenenAnmelden()`. `steuerText` and the `QVariant` include move along with `editpunkt`. The `mapview/dienste.h` includes in the video and picture forms are no longer needed. The application startup still needs a look so it calls the new function. The layer test must call it too, because it relies on `zeigetextbild`. A test should check that the hooks are set before any form exists. It should also check that `editpunkt` and `editroute` return false while their form is missing or hidden.